Editing a shader today means restarting the whole application, because every program is compiled and wired up once at start-up. We want the shaders to be reloadable while the scene runs. After a reload, each program's uniform locations, block bindings and sampler units must be correct again. Imported meshes that draw with the shared lit program must keep working.

The ImportObject constructor builds its vertex arrays, reads the uniform locations it needs from phongProgram, and stores them: texCount, modelMatrix, colorTexture and normal_map. When the shared lit program is relinked, those cached locations may no longer match the program. The object has no way to fetch them again short of being rebuilt. The other owners of programs (Water, HeatHaze, FrameRenderer, and the scene's own lit-program setup) get the same treatment. Their per-link setup moves into a method that the constructor calls and that a reload can call again.

For ImportObject I move the location lookups into a setUpPrograms method and call it from the constructor where the lookups used to be. The vertex arrays and labels stay in the constructor, since a relink does not touch them. I give it no reloadPrograms, because ImportObject does not own phongProgram. The scene reloads the shared program once and then has the Level set its objects up again. Level::setUpPrograms probably has to forward the call to each ImportObject, so that still needs a look. A test should reload the shaders and then check that the four locations match the new program's and that objects still draw textured and normal-mapped.